When the totals bar shows more than three figures, each caption panel is held to a fixed minimum width. The bar then gets too wide for a 1366-pixel-wide screen. With many figures, the bar should fit that screen width, while short or blank panels stay readable.

TotalsBar builds one sunken QLabel panel per piece of text through the panel lambda. Every panel gets setMinimumWidth(120) and is added to a QHBoxLayout with its stretch factor. When there are few totals this is fine. When there are many, the minimum widths add up with the margins and frames, and the bar forces the window wider than a 1366-pixel screen. The cause is the blanket minimum, not the layout itself.

I'll compute a flag once from totals.size() > 3 and capture it in the lambda. When it is set, labels with text keep only their natural text width. Empty labels still get the 120 minimum, since they have no text to size by and would otherwise collapse. I prefer this to simply lowering the constant, because a smaller fixed number would still scale with the count, and it would narrow the common three-figure case for no reason. The stretch factors stay as they are. A test should build the bar with four or more totals and check that it fits within 1366 pixels and that empty panels keep 120. It should also check that three or fewer totals still give every panel 120.